The main window only shows the sheet as a scaled-down preview, so you cannot see the generated colours at their real resolution or inspect individual pixels. I want a way to look at the whole sheet at full size in a separate window beside the main one. It should open by double-clicking the preview, at 100 % with Ctrl+1, and fitted to the window with Ctrl+0. It has to follow a run while it draws. Picking a colour in that window should show and copy it in the main window exactly as a right click on the preview does today. It should close when the main window closes.

Right now the right-click pick lives inside Form_MouseUp. It reads the colour with Point(x, y), splits it with C2rgb::SplitRGB, fills the RGBc labels with hex text and colours the Label4 swatch. The preview is marked WA_TransparentForMouseEvents, so every click falls through to the window's surface. There is no other view of the canvas, although the header already says other views can follow a run through runStarted, canvasChanged and runEnded.

The full-size view needs somewhere to send its picks, and the simplest way is to reuse the main window's display. I'll pull the label-and-swatch part out of Form_MouseUp into ShowPick(ColorValue). Form_MouseUp then just calls ShowPick(Point(x, y)). The view's picked signal connects straight to ShowPick, so both picks show and copy colours the same way. I'd rather keep this in the main window than have the view write into ui widgets it doesn't own.

The view, SheetView, reads canvas_ in place instead of copying it. It follows runs by connecting the three existing signals to its own slots, which is what those signals were meant for. OpenView(ViewZoom) creates the view lazily and uses present(this) to show it or raise it. It then fits or sets zoom 1 on the ZoomedSheet depending on Keep, Fit or Actual. A double click keeps the current zoom, and Ctrl+0 and Ctrl+1 go through setUpKeys like the other shortcuts. The preview has to stop being transparent to mouse events so it can emit doubleClicked. Its presses and releases are left to the default handlers, which ignore them, so a right click still reaches Form_MouseUp.

The main risk is lifetime. The view is a top-level window with no parent and WA_DeleteOnClose, and it holds a reference to canvas_. So I keep it in a QPointer, which drops to null when the user closes the view, and the next OpenView then builds a fresh one. In closeEvent I close the view alongside stopping the generator. In the destructor I delete whatever is still there, because canvas_ is a member and the view must not outlive it. Since the view is a separate top-level window, closing the main window won't close it on its own.

Tests should pin down four things. The view at 100 % shows one sheet pixel per screen pixel, which can be checked by decoding pixel colours back to positions in both the 64kilo and 16million modes. Ctrl+0 and Ctrl+1 change the zoom. A pick in the view updates the RGBc labels just as a right click does. Double-clicking the preview opens the view, while a right click on the preview still picks.